The cat face renderer is inconsistent in how it handles small fixed shapes. Every other expression mark, such as the nose, mouths and closed eyes, is built once and reused. The "dead" expression's X-shaped eyes are instead rebuilt from scratch on every draw. The small-eye pupil sizing is also written in a roundabout numeric way that is hard to read. I want the dead eyes to follow the same build-once pattern as the other face marks, and the pupil sizing to read plainly. The rendered output must not change. This is a tidy-up that makes the drawing code easier to maintain.

The FacePaths struct holds the fixed small paths (nose, w, smile, closedEye, heart and others). They are constructed once in its constructor, and drawEyes reaches them through facePaths(). The dead case is the exception. It builds a QPainterPath inside an immediately invoked lambda: it starts at (-1.7, -1.7), draws a line to (1.7, 1.7), moves to (-1.7, 1.7) and draws a line to (1.7, -1.7). It then hands that path to inkPath with width 0.95. That allocates a path on every eye on every frame and breaks the pattern the rest of the function follows.

My fix is to add a cross member to FacePaths. I build it in the constructor next to closedEye, using the same four coordinates. I start it with moveTo rather than the QPointF constructor, because both begin a subpath at that point. The dead case then calls inkPath(p, local, fp.cross, 0.95), so the width stays the same. I could make it a function-local static inside drawEyes instead. Putting it in FacePaths keeps every fixed face path in one place, so I prefer that.

In openEye, the variable small is a double set to 1.0 or 0.0 from c.halo.isValid(). It is only used to blend the pupil radii: prx is (1.45 + 0.5*small)*es and pry is (2.0 + 0.3*small)*es. I turn it into a bool and pick the radii with a ternary. Small eyes get 1.95 and 2.3, others get 1.45 and 2.0. These are exactly the values the old arithmetic produces. I still need to check whether small is read anywhere later in openEye as a number. If it is, that use has to accept a bool. I also drop a stray doubled blank line before drawEyes.

No visible output should change. A render test of the dead expression and of a small eye with a valid halo should pin that down. It should compare the output against the current rendering, or at least check the bounding rect of fp.cross (±1.7) and the computed pupil radii for both halo states.